Each part of the service judges JSON-RPC messages by its own rules today. The stdio bridge, for one, carries a separate validity check with its own wording, so the HTTP endpoint, the protocol server and the bridge can disagree about which messages are valid. Make the shared JSON-RPC module the one place that decides. It should also handle number edge cases consistently (integers written as 2.0, fractional ids and codes). It should give a way to answer a request that reaches a closed session, and know which MCP protocol revisions the service speaks. Tests should pin all of this down.

The shared JSON-RPC module already has `classify()`, which sorts a message into request, notification, response or error response and explains a rejection with an "Invalid Request: ..." message. It also holds the parsing, batch splitting and joining helpers, and its tests cover those. The stdio bridge has its own copy of the rules, with its own `is_id`, member whitelist and params check, and it words its failures as "not a JSON-RPC message: ...". So the same message can be judged differently depending on the path it comes in by.

I want `classify()` to be the single rule. The bridge's `check_message` becomes a thin layer over it. It maps `jsonrpc::Kind` to its own `MessageKind` and keeps only the one check the shared rule lacks: `params._meta`, when present, must be an object whose `progressToken` is a string or an integer, using the shared `is_id`. The header comment then describes who answers what, for the endpoint, the server and the bridge, rather than a table keyed to `parse()` and `split()`. Those helpers no longer belong to this module's contract. Their tests (parse faults, the nesting-depth refusal, the batch split and join) leave this test file, and wherever that parsing now lives still needs a look to make sure that coverage is not simply lost. I could keep a second, looser check in the bridge, but that is exactly how the two drifted apart.

The integer rule needs to be exact. An integer is a number without a fraction, so an error code written as -32000.0 is accepted and the message classifies as an error response. An id of 1.5 on a request is rejected with "member \"id\" must be a string or an integer". A code of 1.5 is rejected with the message that the error must be an object with an integer code and a string message. An error response may carry a null id, so the wording for a bad id there differs: an object id on an error response must fail with "must be a string, an integer or null". I add each of these to the classification table. `id_of` keeps mapping 1.5 and `{}` to null, and that expectation stays as it is.

The endpoint has to answer a request that reaches a session which is already closed. For that it uses `kSessionNotFound`, -32001, through a builder for a refusal. The test pins the full text: jsonrpc, then an error object with code -32001 and message "Session not found", then `"id":null` last. The member order differs from `make_error`, so I check it by exact string and not by structure. The old `make_request` check goes from this test. Whether anything still calls `make_request` needs a look.

Protocol revisions also live here now, newest first, so the endpoint can judge what a client asks for in initialize. The test requires "2025-11-25" as the first entry, requires every listed revision to be accepted, and requires near misses to be refused: the empty string, "2025-11-26", "2025-06-18 " with a trailing space, and "latest". Matching has to be exact and must not trim anything.

The module's namespace changes, with the revisions at `mcp` level and the message helpers under `mcp::jsonrpc`. The bridge reaches it through an alias, and every other caller needs checking for the moved names. Bridge tests that compared its old wording will have to expect the shared "Invalid Request: member ..." texts.